Creating the private staging folder in TMPDIR can wedge or fail for reasons outside our control. Another process may remove or lock a freshly made folder before the staging holds its lock, for example a sweep from another pid namespace sharing TMPDIR, possibly frozen for good. Some file systems also refuse flock outright. Staging should never wait on such a lock. It should move on to another name, give up after a bounded number of tries, and still work without a lock where locks are refused.

Today the guard keeps its lock as a bare int, `lock_ = -1`, and `TempStagingFolder::create` loops `for (int attempt = 1;; ++attempt)` with a `kTempFolderAttempts` of 100 tucked away in an anonymous namespace. The sweep calls `::flock(..., LOCK_EX | LOCK_NB)` directly. There is a window between making the folder and locking it. In that window a sweep in another namespace, where our pid looks dead, may delete the folder or take its lock, and possibly never release it. Any blocking wait there turns into a hang. A file system that refuses flock should not block staging at all.

I'll make the lock an owning `Fd` so moves and destruction close it without hand-written bookkeeping. I'll lift `kTempFolderAttempts` into the header so tests can reason about the bound, and document that create never waits. A name that is removed or locked by someone else is dropped for the next one. After the last attempt, create answers the last error's text. I'll route the lock through a seam so tests can simulate refusal. The sweep should then skip only on EWOULDBLOCK. Any other failure, like a refused lock, lets it proceed by its pid check. After locking, I'll confirm with fstat/lstat (dev and inode) that the folder is still the one at the path. Tests should pin several things: a removed or locked folder gives way to the next name, nothing abandoned stays behind, no thread of ours ever appears as a waiter in /proc/locks, and giving up happens after the bound.